Every shared service has its own way of being overridden (install here, setMain or setStandard elsewhere), each wrapping a private holder. I want hosts and tests to reach the user notification centre's holder directly, through the same interface as the other services.

Right now current() asks a file-local installed() Replaceable for its value, falling back to DesktopNotificationCenter::make() on first use. install() is only a thin pass-through to replace(). RemoteConfig and RemoteNotificationRegistrar follow the same private-holder-plus-setter pattern, and MainQueue and UserDefaults use differently named setters. So each service has its own override verb, and callers can reach only the one operation the wrapper forwards. I could keep install() as a wrapper over a public holder, but that leaves two routes to the same state. It is cleaner to expose the Replaceable itself as a static slot() accessor. The header then has to include foundation/Replaceable.h, and the .cpp keeps a function-local static inside slot().

The override and fallback behaviour of the Replaceable stays as it is. Only its visibility and spelling change. Every caller of install() has to move to slot().replace(...), and I still need to find those calls in hosts and tests. A test should pin down two cases. First, after slot().replace(fake), current() returns the fake. Second, with nothing placed in the slot, current() hands back a desktop centre. If Replaceable caches that centre, it should be the same instance on each call.